In peaks mode, bars are drawn as one thin quad per visible pixel column of the envelope. That costs a lot of geometry every frame. The bars should be drawn more cheaply, with each bar still coloured from its base up to its end. Where bars can't be drawn that way, the current look must stay.

Today DrawPeakGeometry builds a TPeakVertices under the samples lock, with one thin quad per column, and draws it with the colour shader. I want a header declaration for a function that draws bars through the renderer's bar shader. Each column's lower and upper end goes into a pair texture, and a few wide quads cover the columns. The pixel stage then decides coverage per sample, and colour runs from Bottom at the base to Top at the end. The function returns false when there is no shader, when the texture or vertex buffer can't be created, or when the bars are of plain samples. With plain samples, neighbouring bars can share a pixel and each needs its own colour there. In those cases the caller falls back to quads, so the declaration must document that contract.

The caller builds either bars or vertices through one lambda, so both builders run under the same samples lock. It tries the shader path only for the Bars kind and when a bar shader exists. After drawing, the function restores the default shader and unbinds the texture. An empty Quads counts as drawn. Tests should check that the Ends entries match a brute-force computation of each column's bar across zoomed and shifted mappings, including NaN samples. They should also check that the quads hold those entries.